Opening "Viaggi" with a large number of trips makes the window freeze, because every trip card is built in one go before the event loop gets another turn. Searching while the list is long has the same effect on every keystroke. The list should appear at once, with its cards arriving a few at a time so the window keeps responding. A keystroke made while cards are still arriving must show the rows for the newest text straight away. Leaving the page must stop any further card building. Booking states that arrive late must never show on the wrong card.

Right now the trip list builds its rows and their cards in a single synchronous pass. The `searchRebuildsList` test depends on this: straight after `setText` it expects every row to have its 212-pixel card and an item widget. With a few trips that is fine. With a hundred or more, each card brings its labels, its picture and its own booking and favourite reads, and all of that happens in one stretch with no event-loop turn in between. The window cannot repaint or take input until the pass is done, and because every search keystroke rebuilds the list, typing has the same stall.

I want the rows to go in immediately and the card work to be spread over slices that yield to the event loop. The other option the code suggests is to build cards only for rows that scroll into view. That would change how `itemWidget` and `sizeHint` behave across the whole list and would affect every test that walks the rows. Filling in slices keeps the end result the same: once the fill ends, every row still has its card. So the only existing assertion that needs to change is the one in `searchRebuildsList`, which should first wait until `SlicedWork::running(list)` is false. Tests need a way to ask whether a list's fill is still running, which is why the tests include `window/slicedwork.h`.

The difficult part is interruption. If a keystroke arrives mid-fill, the list has to be rebuilt at once for the new text, and the old fill has to be dropped rather than left to continue alongside the new one. Cards already made for rows that no longer exist must be removed. If the user switches to another page, the fill has to stop immediately: no card should be created for a list that is being torn down, and the list itself should go away cleanly. There is also a subtler case. An abandoned card may have booking reads still in flight. Their replies can come back while the new cards for the same trips are waiting for their own replies. An old reply must not update a new card, and the old cards still have to be destroyed.

To test this I need a large dataset that sorts in a predictable order. `manyTrips` zero-pads its keys to three digits, so `trip015` sorts before `trip115`, and titles run from "Meta 0" upward. `fillUnderWay` shows 120 trips and waits until all 120 rows exist, some cards are built, others are not, and the fill still reports itself as running.

`fillFollowsLastText` types "1" while the fill is running. It expects the row count to be exactly 39 right away: Meta 1, 10 to 19, the eight values from 21 to 91, and 100 to 119. It then waits for the fill to get going again, types "5", and expects only trip015 and trip115. Once the replies are in, each of those two rows should have a visible card with "▣  Prenota" and its own title, and exactly two cards should remain.

`pageChangeEndsFill` records how many cards exist, switches to "Inbox", and checks over several event-loop turns that the count does not increase until the list is gone. `repliesOfAbandonedFill` sets up three trips with trip001 booked and holds the booking reads. It waits until three reads are held, then types a space, which still matches every trip, so the same rows come back with new cards. It waits until six reads are held and then releases them all. The three old cards must all be destroyed. The three new cards must show their own states, with row 1 showing "✓  Annulla prenotazione" and the others showing "▣  Prenota".